The expression benchmark times a query only through the table engine: the filtered walk, the optimized filter, and the same optimized filter path again. Its results cannot show how much of that time the expression evaluator costs and how much the table's record walk costs. I want each query to also report the evaluator on its own, run over the same records held in memory. The count must be checked against SQLite like the other lines. With that number I can tell whether evaluator work, such as number parsing, is worth the effort.

Today the benchmark builds the rows once and loads them into SQLite and into an EngineTable. For each query it times filtered walks through the engine and calls Report with the engine time, the SQLite time, the match count and sqliteCount. Every number therefore mixes the evaluator's cost with the table's cost of walking records. There is already an ImageSource that serves fields from a raw record image through image_ and recno_. So the simplest way to isolate the evaluator is to lay the rows out as DBF record images in one contiguous buffer and point the source at each one in turn.

I'll build that buffer once, next to the engine table. I'll write each record at its field offsets as kRecLen bytes that start out blank: ID right-justified in 10 columns at offset 1, NAME from offset 11, GRP in 6 columns at offset 51. Byte 0 stays blank, so every record reads as not deleted, and the blank padding matches what a DBF holds. Per query I compile q.expr against that source. On a compile failure I exit, because a query that compiles for the engine but not here means the layout is wrong. Then I time a loop that sets image_ and a 1-based recno_, calls EvalLogical, and counts results that are ok and true.

The count goes through the same Report call as the other lines, so a mismatch with sqliteCount shows up at once. If the offsets drift from the field definitions ImageSource reports, numeric fields would parse wrongly and the count would disagree. That agreement is the check. The padded number columns also exercise the evaluator's stored-number reader over varying runs of leading blanks.